Stock is kept and shown in boxes, so a part box appears as a decimal such as 32.35, which nobody on the shop floor counts in. Staff want a quantity read the way they count it: whole boxes plus the pieces left over, in the drug's own unit (粒, 片, 袋, 支), e.g. "32 盒 7 粒". Where the catalogue does not know how many pieces a box holds, or the amount is not a whole number of pieces, the plain box figure should stay.

Quantities are stored as a double count of boxes. The stock-take sheet now shows a counted "10" and a difference "-3" with no unit. The grid should keep boxes, because that is a number that sorts and exports. So I only want to change how a quantity is read out. I'll put that in a small pure pair of functions, packquantity::Of to build a pack from pieces per box and a unit, and packquantity::Text to format boxes against an optional pack. That keeps it testable here with the other no-books catalogue tests, and the stock take and the view's status line can share it.

The rules need pinning down case by case. Whole boxes read "32 盒". Zero reads "0 盒". Less than a box reads only pieces, so 0.15 of 20 gives "3 片". A negative amount puts the sign on the boxes and leaves the pieces plain, so -1.05 gives "-1 盒 1 袋". Floating noise must not break this: 0.1 + 0.2 boxes of 10 is 3.0000000000000004 pieces and has to read "3 支", so I compare against the nearest whole with a small tolerance. A real fraction like 1.333 × 20 = 26.66 must not round, and falls back to "1.333 盒". No catalogue row means plain boxes. A box of 2.5 pieces holds no whole pieces, so either Of refuses that pack or Text ignores it, and the result stays "0.5 盒". A blank unit reads as 片.

The tests should cover each of these, one row per rule. After this, the stock-take parsing and difference text need to use the same pack. The main view also needs a status line that shows the current card or loss row this way.